When the agent runs with a low open-files limit and MaxClients is set higher than that limit can carry, a crowd of clients exhausts the descriptors. Accepts then fail with "Too many open files", and the status endpoint can starve along with everything else. The agent should cut such a setting down to what the descriptors safely allow, say so once in the log, and then turn extra clients away with the normal "too many clients" refusal. Its status and metrics endpoint must keep answering while the crowd holds on, for both the service and the window program.

Today the descriptor test has four cases: the service and the window program, each with no MaxClients and with MaxClients=1000, under a descriptor limit of 64. With no setting, the cap derived from the descriptors refuses the crowd with "připojeno již nejvíce klientů (32)". With 1000, the test accepts that accept() itself fails and the agent logs "Chyba přijetí spojení TCP/IP: Too many open files". It then checks that accounting lines are still stored, perhaps later, and that new clients are served once the crowd leaves. That second kind of case records a failure mode as if it were the intended behaviour.

The cause is that an explicit MaxClients is trusted as written. Nothing lowers it to fit the descriptor budget, so the listener keeps accepting until the process has no descriptors left. Anything else that needs a socket, such as the status endpoint or the exchange connection, then competes for the same exhausted pool. Running out cleanly and recovering later is not enough, because a scraper hitting the status port during that window sees nothing.

I want the agent to treat the descriptor-derived bound as a ceiling on whatever MaxClients says. When the setting exceeds it, the agent should log one line: "Agent.ini: MaxClients=1000 je víc, než dovolí limit otevřených souborů (bezpečně nejvýš 32), platí 32". After that, every case behaves the same: the crowd meets the ordinary "(32)" refusal. I prefer this to just handling EMFILE more gracefully on accept, which the old expectations would suggest. Clamping keeps a reserve for the other sockets, while EMFILE handling still lets the client sockets eat the whole budget first. The message starts with "Agent.ini:", and badValue now leaves that prefix to its caller, so the cut message has to carry the prefix the same way. That still needs a check in the config reader.

The test loses the per-case refusal field in favour of one shared refusal string. In its place goes an optional "cut" line, which must appear exactly once in the two 1000 cases and is empty in the default cases. The refusal itself is still expected exactly once at the end. Each run also gets a StatusPort in the ini, chosen with a small helper that listens on port 0 on loopback and returns what it got. The probe closes before the agent binds, so another process could grab the port in between. I accept that small race for a test.

While the crowd is connected, the test opens a connection to the status port and sends a GET /metrics with Connection: close. The Host header is a DNS-style name rather than the machine's own name, which the status server now accepts for scrapers on /metrics and /status. The test reads until the server closes and expects "HTTP/1.1 200" plus a tarvo_agent_clients_connected line. If the endpoint does not get its share of the 64 descriptors, that request fails, so the assertion pins down the reserve, not only the clamp.

The rest stays as it is: the accounting line sent during the crowd, the check that it is handed out, and the check that a fresh client after the crowd receives the stored line. The UBSan options are unchanged too. The agent side still needs the clamp itself and probably a metrics counter by that name, if one does not exist yet.